A session now carries a weather source: the direction picked on the From panel and its spread. Nothing checks that a session keeps it. If a user runs a model with weather from one side, switches to another model, and then comes back, the From panel should show that session's direction and spread again. The session file should also record them. Otherwise the next run quietly continues with whatever weather the panel happened to hold. The window's session tests should pin this down, and every test should start from a known source.

The session test already follows the whole cycle. It picks a model, types density, steps and tons per step, and runs to the end. It checks the session folder. Then it picks the bunny, which has no sessions, and picks the first model again. It confirms the step slider, the rust mask view and the density box came back, and it reads the session file to check `lastStep`. The weather source is missing from all of this, so a session could lose its direction or spread and no test would notice.

I need two small helpers in this file. One sets the From panel's `ID_SOURCE` and `ID_SPREAD` sliders, and the other reads them back as a pair. I will go through `Program().Panels().SourcePanel()` and work with the slider values directly, because those values are what the application turns into a source when a run starts. I could instead parse the status detail, which now names the weather, but that text depends on `SourceText`'s wording and would tie the test to it. Returning a `std::pair` keeps the assertions short, so I need to include `<utility>`.

The fixture's `SetUp` will set the source to stop 0 with spread 90, next to the other defaults it enters. The window is probably shared across tests, so without this reset a slider left over from one test would leak into the next.

In the test itself, I set stop 1 with spread 20 before the run; the comment marks stop 1 as +X. The important edge case comes after picking the bunny. There I must move the sliders back to 0 and 90. If I leave them alone, the panel still shows 1 and 20, and the check after picking the first model passes whether or not `Open` restores anything. With the reset in place, seeing (1, 20) after the return proves the session put its source back.

On the file side, I assert that `state.source.towards` equals the vector (1, 0, 0) and that `spreadDegrees` is 20. That means comparing floats exactly. I expect the stop to map to an exact unit axis and the spread to be a whole number, so equality should hold. If it turns out the mapping computes the axis, I will switch to a tolerance. These checks pin down three things: the source the run used is saved, it round-trips into the panel on reopen, and the test reaches that conclusion from a deliberately different panel state. Whether a changed source starts emission points afresh is a separate behaviour and deserves its own test.